The default failure wording ("cannot be written", "not enough memory", "file cut short while it was read") is typed out by hand in several places: the CLI preview command, the batch output path and the wave reader. These copies can drift apart. Each failure kind should have one default text that every place falls back to, so that users read the same words wherever the same failure shows up.

Today, when WritePng fails with an empty reason, WritePreview falls back to the literal "cannot be written". The batch code's FailOutput and MoveOutput spell out that same literal, and the wave reader spells out its own cut-short message. A fix to the wording in one place would leave the others behind. I'm giving FailureKind a table with a stable snake_case name and a default text for each kind, in enum order. A static_assert on the table's size catches a new kind added before NotRegularFile without words. Keeping the table in the FailureKind header, next to the enum, is better than a switch spread across the callers.

In this file I only need to include the header and call FailureText(FailureKind::CannotWrite) when why is empty. The message format stays the same. I'm also including batch/RowText.h because PreviewCutText probably comes from there now instead of PreviewPlan.h; I still need to confirm that. A test should go through every kind. Each name should be unique and snake_case, and the text should be empty only for None.